The editor's "open a quiz to edit" dialog and the main "open" dialog each carry their own copy of the file-type filter list. The editor also still holds a questions helper that it no longer needs. The other save and export dialogs in the program are being moved onto one shared picker with shared file-type descriptions. The editor's open dialog should take its filters from that same shared source, so every dialog names quiz file types the same way. The dead question-asking plumbing should go.

Right now `Editores::editarArchivo` builds its filter string from `kFiltrosEditar`, a list declared in the header: "Cuestionarios (*.kvtml *.csv *.tsv *.txt)" plus "Todos los archivos (*)". `Archivos::abrirConDialogo` builds its own from `kFiltrosAbrir`, so the two can drift. I'm moving the file-type descriptions into a shared header, `TiposDeArchivo.h` under ui/base, that exposes `tipos::abrirListas`. Both open dialogs join that with ";;" and pass it to `dialogos_.elegirArchivo`. Removing `kFiltrosEditar` is the obvious consequence. The open dialog keeps the same parent window, title and starting folder, and `carpetaElegida_` is still updated from the chosen path.

`Editores` also owns a `PreguntasModales` through `propias_`, with a raw `preguntas_` pointer that tests can swap via `ponerPreguntas`, and it exposes `preguntas()`. Since the save flows now go through the shared `elegirDondeGuardar` with `Mensajero`, which asks the overwrite and link questions itself, I'm removing that whole seam. That means the members, the accessor, `ponerPreguntas`, the `Preguntas` include and forward declaration, and `<memory>`. The constructor initializer then collapses to the area pointer and the three references. Before doing that I still need to check that nothing else calls `editores.preguntas()` or `ponerPreguntas`. The editor windows and the tests are the likely callers, and they would need to answer through `Dialogos`/`Mensajero` instead.

A test should pin down that the filter string handed to `elegirArchivo` from the editor matches the one used by the main open dialog. It should also confirm that the chosen folder is remembered for the next call.